When the host automates knobs quickly, the plug-in can take a stale report from the unit for the unit's own move. The unit may apply a knob request some time after answering it, and it may send a report twice or out of order. The plug-in then sets the parameter back to an older value and can keep sending to the unit after the host has stopped. Once the host stops automating, both the unit and the plug-in should hold the host's last values, and no further knob requests should go out. Without that, automation on a slow or reordering unit drifts or fights itself.

Today each knob's SentValue keeps the sent unit value, its request, an answerNoted flag and waiting. In holdsSentValue, one report showing the sent value ends the hold. So does any other value, once the request has ended and one report since then has been weighed. That rule assumes the unit's reports follow its answers in order. If the unit answers first and applies later, or repeats an old report after a newer one, the second report after the request ends can still show a value from before the request. The plug-in takes it as the unit's own hand, moves the parameter back, and probably queues that value out again.

I will remember which values the plug-in cannot trust during a hold. These are the value the unit showed when the hold began, tracked per knob in a new shownValues, plus every value sent earlier in the same hold. They go into a 256-bit set indexed by unit value. A value outside 0 to 255 is simply not recorded. A report showing one of these is not taken. The hold ends only after confirmingReports (2) reports have shown the sent value, because a report that left the unit before the first showing can arrive once more after it. As many reports in a row showing an earlier value after a confirmation are treated as the unit really moving back. For this I need more than "has ended" from the request queue. The unit's answer decides: a failed or unsent request means the unit never took the value, so any value it reports counts. I plan answerTo returning an optional bool, with outcomes kept for the last 256 requests; an older request counts as answered.

queueForUnit goes through a new holdSentValue. A report marking a knob overridden clears the whole hold, since the unit's hand always counts. The test should run an automation from the audio thread against a unit that applies requests 2 s late, and against one that sends reports twice and reordered. After the host stops, both ends should hold the last values, and no "/knob?" request should be sent in the next few seconds.